The Win32 test suites carry checks we no longer want to pin: the DACL test on ACL revision and damaged records, a read-back after granting, and some host command cases. Trim them so the suites cover only the behaviour we mean to keep.

Today the Win32Dacl suite has a RevisionAndDamagedRecords test. It builds a plain AccessAllowed entry, passes it to win32::aclFromEntries, and expects AclRevision to equal ACL_REVISION. It then gives the entry a native record whose header claims 40 bytes while the whole record is only 8 bytes long, and expects aclFromEntries to refuse it. Alongside this, the export test's ReadAccessRights read-back after SetAccessRights goes, as do the ListMissingFile and Usage host cases. I am dropping the whole test rather than rewriting its assertions, because the aim is to stop pinning these details, not to restate them another way.

Deleting it leaves GrantCopiesKeptEntriesByteForByte as the neighbouring coverage of aclFromEntries. I still need to check whether revision handling or refusal of a length mismatch is exercised anywhere else, so that losing it is a deliberate choice. I also need to confirm that Ace, Sid, LocalBlock and AceType are still used by the remaining tests in this file, so nothing is left dangling. The user_groups.h include removed elsewhere suggests that file no longer needs it. Nothing new needs testing. The remaining suites just have to build and run unchanged.